The benchmark's child process does not start the main window the way Tessaly itself starts it. Tessaly now prepares fonts and application settings early, before and around creating the application object. Timings for the main-window cases therefore miss or misstate that start-up path. The benchmark should measure the real start-up, while the peer process keeps starting like any ordinary program.

In the "--child" branch, bench_tessaly sets PARLON_HOME, builds a plain QApplication and calls child() with the role name. Tessaly's main now calls EarlyStart::begin() before constructing QApplication and EarlyStart::setUpApplication() right after. The second call takes over the application name, the version and the icon-theme fallback that main used to set inline. frmU's constructor calls EarlyStart::finish(), and its controls wait for the early font configuration. The warmer thread also measures the default font now. If the bench child skips begin(), frmU's finish() runs in a process that never began the early work. What that does probably needs a look in early_start. Even if it is harmless, the bench would time a start-up the real program no longer has.

So I bracket the QApplication construction with the same two calls. I do this only for the "main" and "stall-main" roles, which are the ones that build the program's own window. The peer should start as any program starts, so it gets neither call. I keep the check in one boolean so the two calls cannot drift apart. A test should pin down that a main child has the application name and theme fallback set. It should also check that a peer child still starts and runs without the early path.